A function file whose split count is negative is loaded as it stands. Plotting it then divides the palette by zero or by a negative number. Loading such a file should give an unsplit palette, the same as a figure with no split, and the plot should be correct.

Right now `repairloaded` only raises an iteration limit below 1. It leaves `splitflag` alone. `preparefigure` then sets `p.splitcount = f.splitflag + 1`, so -1 gives a split count of zero and lower values give negative counts. The palette arithmetic divides by that. The Split Palette dialog never writes such a value, but a damaged or hand-edited file can hold one. I'll make the loader clamp any `splitflag` below 0 to 0, next to the iteration repair, since it follows the same rule of fixing damage once at load.

Load repair alone doesn't cover a figure that reaches the plotter some other way. So I'll also clamp in `preparefigure` before `splitcount` is derived, which is before any worker reads it. The load test should save a file with `splitflag` -1 and load it into a session that had 4. It should then check that the loaded value is 0, which proves the file's value was read and repaired rather than the old one kept.